The call path includes a GNU-specific ABI header and catches a libstdc++-internal forced-unwind type, so it builds only against that runtime. It should build with other C++ runtimes and compilers and still notice when a thread is being ended mid-call.

Right now the call path includes cxxabi.h so it can catch abi::__forced_unwind. That forced unwind happens when a thread is cancelled during the SDK call. The handler marks the call as abandoned and rethrows. The type belongs to libstdc++ internals, so the file fails to compile with any other runtime. The only reason for the include is that one catch.

My plan is to drop the include and use a catch-all that sets abandoned and rethrows. This is correct only if every ordinary C++ exception has already been taken inside, by caught(), which probably stores it as an exception_ptr. In that case the only thing left to reach the catch-all is the thread-ending unwind. I still need to confirm that caught() really catches everything, including non-std exceptions. Otherwise a plain exception would be treated as abandonment. I'll add a comment saying this.

A test should pin three things. A thrown std exception and a thrown non-std exception both come out translated, not abandoned. Thread cancellation during a call still sets abandoned and propagates.